Every run of the data generator seeds its random numbers from the current second, so two runs started in the same second write the same file. There is also no way to make a particular file again. I want an optional fifth argument, a seed from 0 to the largest 32-bit value, that makes the output repeatable. Without it, each run should still get a different seed. Two error messages should also say more. A wrong distribution letter should name the letter given and list the letters that work. A size of 0 on a missing file should explain that 0 only rewrites the items of an existing file.

Right now `datlow` calls `srand48(time(nullptr))` and fills with `gen::seeding::from_clock`. The seed is whole seconds since the epoch, so parallel runs started in the same second, as a test script or a batch job would start them, make the same data. Nothing in the command line lets a user ask for a particular sequence again. `main` accepts exactly five arguments, so any extra one goes to the usage text.

I'll let `argc` be either five or six and treat `argv[5]` as the seed. I'll parse it with the existing `cli::parse_count`, with an upper bound of the largest `uint32_t`, because the drand48 seed takes 32 bits. That reuses the same plain-decimal rules the size already follows. A seed that fails to parse prints the usage and then a line stating the allowed range, the same way a bad size is reported. Seven arguments still count as too many, so the wrong-arguments test needs a six-element case with a trailing extra instead of the old five-element one.

For a run without a seed I need more than `time(nullptr)`. Using `time(nullptr)` plus the pid would give neighbouring values for neighbouring runs, and those map into a narrow slice of 32 bits. Instead I'll take `CLOCK_REALTIME` in nanoseconds and xor in the pid shifted up by 40 bits, so it doesn't overlap the fast-changing low bits. Then I'll run the result through the splitmix64 finaliser and keep the low 32 bits. `datlow` takes the seed as a `uint32_t`, calls `srand48` with it, and passes `gen::seeding::as_given`, so the fill doesn't reseed from the clock. The killer distribution doesn't draw random numbers in this path, so it ignores the seed.

For the messages, the distribution header now exports `all_letters`, and `names_distribution` loops over it. I'll build the text "Unknown distribution '<letter>'; the letters that work:" followed by each letter after a space. A bare "-d" gives a `'\0'` letter, which has to show as empty quotes rather than embed a NUL. For size 0 on a file that doesn't exist, I'll append to the ENOENT text that a size of 0 rewrites the items of an existing file.

Two other things have to follow from the output file rework. `output_file::prepare` no longer takes the count. It now makes a scratch file in the target's folder, either unnamed or through `mkostemp`, rather than extending the target in place, so the call here drops `n`. I'll also call `cli::open_standard_descriptors()` first thing in `main`. Probably this makes sure descriptors 0 to 2 are open, so a freshly opened scratch or target file can't land on the stderr slot and receive the error text. I still need to check what it does exactly.

The tests should pin down several things. The unknown-distribution message should match exactly for "-dE", "-dt", "-d" and "-dx", on both an existing and a new path, with the list "u m M d D e R k", and the existing file must be unchanged. The size-0 message on a missing file should match. Two runs with the same explicit seed should produce identical files, and different seeds should produce different ones. A seed above the 32-bit maximum, or one that isn't plain decimal, should give the usage and exit status 1 without touching any file. Runs with no seed started back to back should produce different contents.